The three job kinds (normalize, to-WAV, to-MP3) are passed around as plain ints and compared against loose constants, with per-kind details scattered across switches. Make the job kind a real typed value throughout the engine and app, so that wrong values cannot slip through and each kind's details live in one place.

Today jobStartOverlays, jobEndOverlays and skinRestoreOverlays take an int and switch on JobNormalize, JobToWav and JobToMp3, defaulting everything else to MP3. The main window also keeps its own per-kind file filters and a runningFlagOf switch, and invalidFileMessage takes the same int. Any stray int is quietly treated as MP3. Moving to an enum class engine::JobKind, with a per-kind info record, lets the overlay orderings be computed from each kind's slot instead of copied three times. That record holds the slot, the button name and the file filter. I'm keeping the existing orderings: forwards for start and skin restore, backwards for end.

Every caller that passed an int has to switch to the new type, and that includes the tests. This job-host test calls jobEndOverlays(JobToWav) in two places, once in the worker body and once in afterStop, so both become engine::JobKind::ToWav. The FileList tests need the same change. The overlay tests should pin down that the names and call order for each kind are the same as before.